The benchmark starts measuring the moment the game starts, so the timed run includes the short period when the sound device is still open before it idles shut. A player who leaves the game running sees the settled state instead. I want the measurement to reflect that steady state so CPU numbers are representative.

Right now main registers EndWhenTimeIsUp as a pump listener and installs OnAlarm for SIGALRM. It then records CpuSeconds, ReadThreadCpu and TimerCount as the baseline and runs the measured loop. Anything the audio side does during its first seconds, before it closes the device after AUD_CLOSE_AFTER_MS of rest, ends up in the figures. That early phase is transient and probably heavier than the steady state, so it skews the result.

I plan to run a warm-up before the baseline. I set alarm to AUD_CLOSE_AFTER_MS / 1000 + 1 seconds, which rounds up past the close delay. I run MainLoop with the same end mechanism, so no second exit path is needed. Afterwards I clear quitGame and timeUp so the measured run starts fresh. This depends on OnAlarm and EndWhenTimeIsUp setting those flags and on MainLoop being safe to enter twice, and I still need to confirm both. The aud.h include brings in the constant. A test should confirm that the audio device is closed by the time the baseline is taken.